Reading a file line by line costs more than it should. Nearly every line lies whole in the read buffer, ends in a carriage return (optionally followed by a line feed) and is shorter than the number of bytes the caller keeps. Yet each such line still goes through the general reading routine with its out-of-line calls. Constructing a reader also clears its whole 64 KiB buffer, which nothing ever reads before a read fills it. Common lines should come back quickly, with results exactly as they are today.

Today every readLine goes through one general path. It calls endLine(), clears m_line, and uses nextReturnOrLineFeed, fillBuffer and passOverRest to find the break and copy or point to the kept bytes. That handles lines split across buffer fills, over-long lines, lone LFs and a CR at the buffer's end. For the ordinary line, though, all that work boils down to one search for a CR. I will rename the general routine to readLineFully and make readLine an inline dispatcher. When neither m_inLine nor m_loneLineFeeds is set, it tries a whole-line path first. That path steps over an LF that completes a previous CRLF when m_skipLineFeed is set. It then runs memchr for '\r' over at most min(keep, bytes left). If it finds one, it moves m_next past it, records a CR line end, sets m_skipLineFeed and returns a view into the buffer.

The fast path must write no state until it succeeds. The skipped LF stays in a local start pointer, so a failed search hands readLineFully the reader exactly as it was. That covers no CR before the buffer's end, a line of keep bytes or longer, keep of zero, and an empty buffer. I exclude m_loneLineFeeds because an LF could end the line before the CR. I exclude m_inLine because the rest of a long line must be passed over first. I still need to check that endLine() does nothing when m_inLine is false, since the fast path skips that call.

Dropping the buffer's zero-initializer is fine only if no code looks beyond what a read wrote. The search bound to m_end should guarantee that. Tests should cover CRLF pairs split across a buffer refill, empty lines, lines of keep−1 and keep bytes, files with lone LFs, and a long line followed by readMore and endLine.